The package-run test helper mounts a fresh tmpfs over /tmp inside its private mount namespace. If the test's own folders sit under /tmp, as the demo directory or the result folder can when TMPDIR is unset, the mount hides them. The run then cannot find the package and cannot write its results. A TMPDIR inherited from the caller can also steer the launcher away from /tmp. I want these runs to work wherever the test folders live, and to still give a true list of what the launcher leaves behind in /tmp.

Right now runPackage builds one shell line. It mounts a tmpfs on /var/log and on /tmp, then cds into DEMO_DIR and writes outputs under R, which is res.path(). If either of those paths resolves into /tmp, the new tmpfs covers it. The cd then fails with exit 98, or the redirects into $R fail. The final `ls -A /tmp` is meant to show only the launcher's leftovers. In the fixed version it would also list the top-level test folders that get put back into /tmp.

A sibling test skips itself when its folder is under /tmp. I would rather fix the cause, and testutil::freshTmpLines does that. It resolves each path with realpath and takes the first component after /tmp/ for each path under /tmp, without repeats. It parks those folders on a tmpfs at /mnt using bind mounts. Then it mounts the fresh /tmp, binds the folders back, and reapplies the mount options. It also returns the list of names it kept. Here I pass source "none" and "mode=1777", which matches the plain tmpfs /tmp we had before. I pipe the listing through `grep -v -x -F -e name` for each kept name, so tmp.after ignores our own folders. The generated lines use newlines and `|| exit 125`, so the script switches from semicolons to newlines at the start. The /var/log mount keeps its own `|| exit 99`.

The launcher honours TMPDIR, so an inherited value would send its work somewhere other than /tmp. I unset it through opts.unsetEnv, and a case that needs TMPDIR can set it itself. A test should check that a run with the demo or result folder under /tmp succeeds, and that tmp.after leaves out the kept names but still lists the launcher's own leftovers.